The command-line tool prints only English, whatever the user's locale. Under a German locale its help text and progress messages should come out in German, for example the option placeholders, option descriptions, the success line and the "KB, N names found" summary. What scripts parse on stdout, meaning names, loaders, verdicts and times, must stay byte-identical in every locale. Localized output must never contain a no-break space, because that would break simple text matching.

Today the CLI's help and its stderr messages are plain English strings. `run_cli_with` already takes a `cli_run_options` that carries an environment, so I can pin a test to `LC_ALL` set to a German locale without touching the user's setup. The need is to route the human-facing text through a translation catalogue picked from the locale, while the stdout records of `dump` stay locale-independent. `names` is the easy English reference for that, because it reads the same dump file. I probably want a shared test constant for the German locale name in a new test header beside `test_pty.h`, so other tests can reuse it and skip it if the locale is not installed.

The tempting shortcut is to localize everything through the C locale. That risks two things. Numbers and times on stdout could change form. Locale-aware formatting can also insert U+00A0 as a thousands separator in German, which would sneak into " KB" lines. So I keep stdout formatting fixed and check that stderr contains no no-break space at all. The test should check that help for `dump` shows the translated placeholder `--port=ANSCHLUSS` and its German description, with no English leftover. It should run a real dump against the simulator, compare its stdout with English `names`, and look for "\nVorgang erfolgreich\n" and " KB, 3 Namen gefunden\n" in stderr. The count of 3 comes from the demo samples. The plural form matters here, since German "Namen" has to match the count.